Two copies of the Cardrel program can be started on the same data file today. Both pass the login and both work on the file, so each one's later saves can silently overwrite the other's changes. A second start on a file that another Cardrel already has open should be turned away right after login. It should say that Cardrel is already running with that file, exit with a non-zero status, and leave the file byte-for-byte untouched.

Right now StartUp::runWindows handles login and checks programEnd. Then it calls m_application.setUp() and builds TMainfrm on m_vault. Nothing stops a second process from doing the same on the same dataFilePath. I want a writer lock on the data file. It is taken in runWindows after login succeeds and before the main window reads the file, and it is held as a local for the rest of the run. If the lock is busy, I show AlreadyRunningText with the file path through MessageBoxes::errorKind and return AlreadyRunningStatus. I put the check after login rather than before it, because a refused login or an exit from the login should still end the same way it does now. Those cases already have tests that pin that down. The lock is a file beside the data file, so the cli tool's test helper that lists the folder has to ignore the .lock file. Its init also has to remove any leftover lock.

In this startup test I create a real vault file and keep its bytes. I hold a WriterLock on the same path myself to stand in for the running copy, then script a correct login. The test checks four things: run() returns AlreadyRunningStatus, the main window never shows, the only message box text is AlreadyRunningText with the path filled in, and the file bytes are unchanged.